When a library video is written to and then renamed a moment later, which is what tag editors do, the watcher loses track of it. The film should keep its row, title and cached thumbnail and NFO names under the new path, as a plain rename already does.

In `Moved`, a file with a pending entry in `imports` is handled only as an import still settling. The entry is re-keyed to the new name, and `MoveFilm` is never tried. A tag editor's write puts an existing film into `imports`, so its rename skips the row move. The film then probably settles as a new import, and the old row and cache names are not carried over. The cause is that "pending" is taken to mean "not yet in the library". A pending file may already have a row.

I will take the pending entry out first and keep a copy. Then I try `MoveFilm` whenever both names are videos. If the move succeeds, the saved settling entry goes back under the new name, so the write still settles. If it fails, the file is a genuine copy in progress, or some other file arriving under a video's name. It settles under the new name, reusing the saved entry or starting a fresh one with `settleTime`. One behaviour shifts: a pending video renamed to a non-video name now reaches `Deleted`, where before it was silently dropped. That seems right.

The test adds a move case that writes the video just before renaming it. It asserts that the new path holds the item, the old path does not, and the cache names follow.